`lumarex` still hands .ico files to the image library's ICO reader. On a damaged icon that reader writes outside its buffers and corrupts the process's memory. An icon is not a photo anyway, so it should be refused with a one-line reason like other non-photo formats, and the remaining inputs should still be processed.

NotAPhoto maps the image library's format name to a refusal reason and returns null for formats of photos. It already turns away videos, the "null" reader, Maya IFF, Softimage, zfile and DICOM, so none of those readers ever runs. "ico" is not on that list, so an icon goes to OpenImageIO 2.4's ICO reader. Like the IFF reader, that reader writes out of bounds on a damaged file. Hardening the reader, or checking headers before it runs, is not our code to fix. An icon is not a photo, so refusing it by format matches how IFF is handled and needs only one more line, with the reason "is an icon (ICO), not a photo". The comment above the function should name ICO next to IFF.

The fuzz harness's header comment should move ICO from the list of formats it reads to the list of refused ones. The CLI bad-files test should write an icon.ico among the bad inputs. It should expect exactly that reason on the icon's line, and good.png should still be processed.